When a file is moved onto an existing one on another file system that cannot swap two names, the existing target is overwritten as soon as the copy is in place. If the source then cannot be removed, the move fails, yet the old target is already gone for good. The failed move should leave both sides as they were, with the replaced target recoverable.

In moveAcross, when replacing, the code writes the copy under a temporary name and tries an exchange. Where that flag is unsupported, it falls back to a plain renameat2 with no flags, which overwrites the target at once. copyFile does the same plain rename. If the source unlink then fails, as in the test with EACCES, the copy stays and the old content (700 bytes) is lost. That breaks the rule that a failed move changes nothing. The exchange path can undo itself because the old file still exists under the temporary name. The plain rename has nothing left to restore.

My plan is one helper, used by both copyFile and moveAcross. It puts the old target in the Trash, places the copy with renameNoReplace, and puts the target back if placing fails. Where the file system has no trash (EXDEV), it keeps the outright replace the user agreed to. moveAcross needs the folder path for the Trash, and it keeps trashedAs so its cleanup after a failed source removal can probably remove the copy and restore the target. That cleanup still needs checking. I also record the copy's stat through fstat, probably so cleanup removes only our own file. The test should show the source untouched and the target back with its old content.